Both the row-insertion and row-deletion entry points on TableView group the incoming index paths by section and sort each section's rows using their own copy of the same loop. This is a pure refactor. The grouping should live in one place so the two paths cannot drift apart. Insert and delete must keep exactly the same observable behaviour, including deletion's de-duplication of repeated rows.

Today insertRowsAtIndexPaths builds a std::map<int, std::vector<int>> keyed by section and pushes each row into it. It then sorts every vector before handing the map to remap's lambda. deleteRowsAtIndexPaths repeats the grouping loop, then sorts and runs std::unique/erase inside a single per-section loop. I'll pull the grouping and sorting into a file-local helper in an anonymous namespace that returns the sorted map. Both callers use it. Insert binds the result as const, since it only reads from it via find. Delete keeps a mutable copy and keeps only the unique/erase step, because std::unique needs sorted input, which the helper already guarantees. I am not moving de-duplication into the helper. Insert never de-duplicated, and adding it there would quietly change how repeated insert index paths are remapped.

Edge cases stay as they are. An empty index list yields an empty map. Duplicate rows are kept for insert and collapsed for delete. Sections with no entries are absent from the map, so remap's lookup still misses for them. Existing insert/delete tests should pass unchanged. A useful one to keep or add is deleting with unsorted, duplicated rows across two sections, plus inserting several rows in one section given out of order. Both should produce the same index mapping as before.